When an IPv6 client sends EPSV through the FTP relay to a server that does not support EPSV, the server's refusal reaches the client and the passive transfer fails. The relay should fall back to PASV with such a server and still give the client a working extended passive reply.

The relay thread needs two facts from this file. First, it must know that the client's command was EPSV. ServerCommand rewrites "EPSV 1" and "EPSV 2" to a plain "EPSV\r\n", but a bare EPSV goes through unchanged, in whatever case the client used. I am extending the check so a bare four-letter verb also becomes "EPSV\r\n". The thread can then compare against that one string. I am also comparing the argument with text.substr(4) rather than rebuilding the prefix. Other arguments, such as "EPSV ALL", still pass through as they are.

Second, the thread must know when the server has finished replying, because a multi-line refusal must not trigger PASV early. IsFinalReply accepts a line only if it is at least four characters long, begins with 1–5 followed by two digits, and has a space at index 3, so "500-..." does not count. It uses std::isdigit on unsigned char, which needs <cctype>. A test should run an EPSV-less server behind an IPv6 client and check that the download arrives intact, that the 500 stays in the log, and that PASV and 227 follow.